A guest at the booth has no way to take their photo home on their phone. The booth should offer each visit's photo for download over the local network, through a QR code shown to the guest. Operators need to be able to switch this on and set where it listens, what host the QR code names, and how long links work.

The settings table registers the booth's sharing keys in sharingKeys, ending with the outbox retry settings. Nothing there describes serving photos to phones, so I add keys beside them, all scoped to kBooth. These are download_server, a Flag that defaults to "0" so existing booths do not start listening unasked; download_address, defaulting to "0.0.0.0" for every interface; download_port at "8080"; and download_hours at "24" for link lifetime. Separate from the bind address, the QR code needs a name a phone can reach. A wildcard bind address means nothing to a phone. So download_host overrides it, and when that is empty, the address of download_interface is used. When that is also empty, the first interface that is not loopback is used.

The booth code that reads these keys and resolves the interface still needs a look. So does the drawing page, which now gets its sticker lists from the booth instead of icons.js. Tests should pin the defaults and the empty-host fallback order.